When the tag editor is opened on a mixed selection, files can end up with other files' tags. Examples are MP3s with only one ID3 version or none, short or five-channel Ogg streams, and WavPack, Musepack or Monkey's Audio files with or without an APE tag. A field can stay ticked with one file's value, and saving writes it into files that never had it. "ID3 v1 -> v2" over files without an ID3v1 record reports them as failures, although nothing went wrong. Each file should keep its own values, pictures and foreign items. Files with nothing to copy should be named as skipped and left byte-for-byte untouched.

When a file lacks the second column's tag, the selection loader leaves it out of the merge entirely. That covers an MP3 whose ID3v2 read fails or does not exist, an Ogg file that fails the stream validity check, and an APE-family file without an APE tag. The column then looks as if every file agrees on the values of the others, so fields stay ticked. On save the writer applies those ticked values to the file that never had them. The Ogg case is worse: the validity check is about the information text, yet it hid the real comments of short or many-channel streams, which a save then overwrote.

The fix in the loader is to merge a missing or unreadable tag as empty texts rather than skip it. I considered a per-file "has this tag" flag that would keep the file out of the column but exclude it at write time. Merging empties is simpler and matches how the ID3v1 branch already resets and merges. Its consequence is that saving now reaches files without the tag. So the writer must not create empty new tags, and only a tag the file already has or that holds something gets written. The writer's outcome also has to say which tags were saved and whether the file was skipped. That lets the form report partly written files and skipped files separately from real failures.

The unit level already gets pair tests against mutagen. This file is the application-level test, and it needs two scenarios that drive the real window. The first opens the editor on all eleven mixed fixtures and confirms the combo reads "11 file(s)". It then checks that no Check* box in either column is ticked, ticks album in v1 and comment in v2, types values and saves. Exactly one message box should appear, meaning no failure report. Afterwards v1only.mp3 keeps "Song B" as its v1 title with the new album. It also gains a v2 tag whose title is empty and whose comment is the edit. That v2 title is the important assertion: no other file's title may leak in. v2only.mp3 keeps its title and picture, and both the short and five-channel Ogg files keep a non-empty title while taking the comment.

The test also copies in the test plugin DLL, probably so the player can list these formats. Mutagen's comparison of untouched items lives outside the GUI, so when SV_TAG_RESULTS is set, the test copies every written file into that folder for tag_editor_mutagen.sh to inspect. That needs std::getenv and std::filesystem::copy_file with overwrite, hence the two new includes.

The second scenario selects v1only.mp3, v2only.mp3 and plain.mp3, answers yes to the confirmation and clicks the v1→v2 button. It waits for two boxes and for the editor to close. The report must name v2only.mp3 and plain.mp3 and must not name v1only.mp3. It also must not contain the "n'ont pas pu" wording, so that skipped files are not presented as failed. The two skipped files must read back byte-for-byte as before, and v1only.mp3 must gain v2 title "Song B".

One edge is a file held by another program, which must still land in failures rather than skipped. The existing held-file test keeps covering it. I also need to make sure the existing tests still see one box per clean save now that reporting goes through the combined report path.